Rendering both layers of every sounding voice is the heaviest part of the engine. On CPUs with AVX2 it still runs one voice at a time through the SSE2 paired step. The woven odd/full table is also stored as doubles, which makes it the largest static block in the bank. I want an AVX2 path that handles two voices at once and produces exactly the same bytes as the SSE2 path, with the SSE2 path kept for other CPUs. I also want the woven table stored more compactly, so that each table read touches less memory.

Right now, when both tone and attack are on, the rendering step gets the layer-pair settings and then runs each sounding voice through the SSE2 paired step. Each oscillator reads its {odd, full} table entry with a single aligned `_mm_load_pd` from `pairs_`, which is the woven table from `WavetableBank::oddFullPairs()`. That table holds doubles, even though every value in it began as a float. The whole bank comes to about 7.9 MB of static storage, and most of that is the double pairs. Each entry costs 16 bytes, so a cache line holds only a few of them.

Every float converts to a double exactly, so storing the pairs as doubles gains nothing. I will switch the bank to float pairs through `oddFullFloatPairs()`. `loadFamilies` will widen each 8-byte pair with `loadFloatPairAsDoubles`, which produces the same two doubles as before. The `unisonMix`, `prefetchNextRead` and `layerInputs` pointers become `floatPairs_`, and the `2 * index` strides stay the same because the table is still interleaved. The static storage drops to about 5.3 MB. I considered keeping the double table alongside the float one for the AVX2 kernel, but that would add memory instead of saving it. Both paths should read from the same source.

The new AVX2 kernel sits in its own file built with -mavx2. Its lanes are laid out as tone and attack of voice a, then tone and attack of voice b. The part of this file that matters most is the dispatch. When tone, attack and `useAvx2()` are all true, I get the settings, draw the noise, hand off to the AVX2 routine and return. Everything else keeps going through the existing paired step.

The noise drawing is split out because the RNG sequence has to match. The paired step draws one noise value per sounding voice, in note order, and only when `noiseMix` is nonzero. If the kernel drew noise inside its two-voice loop, the draws could come in a different order. So `drawNoise` pre-computes them into `noiseDraw_` using the same expression and the same order, and it draws nothing when the mix is zero.

`advanceVoicePhases` wraps the six phases of one voice: tone oscillators at even slots, attack at odd slots, with increments ordered as tone 1–3 then attack 1–3. It is an out-of-line member because the AVX2 file must not call inline functions from the engine headers. A copy of such a function compiled for AVX2 could be the one the linker keeps for the SSE2 code too. The rare wrap cases, an increment of a table period or more or a phase outside the table, then go through the same `advancePhase` as the SSE2 step.

Edge cases to cover: an odd number of sounding voices, which the kernel runs as a pair with itself while storing only one half; a noise mix of exactly zero; a single sounding voice; and the first sample of a voice, when no table choice exists yet. Tests should check several things. The AVX2 and SSE2 paths should give byte-identical rendered samples across many voice counts, noise settings and pitch bends, including large increments that force wrapping. The float pair table should equal the `odd()` and `full()` families entry by entry. The AVX2 object should define no weak symbols. I still need to confirm that the header's inline helpers build without AVX2 in the main file, and that nothing else reads the old `oddFullPairs()`.